Saving a receipt (SK) or payment (FK) should refuse bad input in the clerk's own words. Today the settlement rules compose the finished Chinese sentence themselves, so the documents layer has to carry the form's field labels and UI helpers. The wanted outcome is that the rules say only what is wrong: which form, which field, and why. The form turns that into the familiar message. The messages the clerk sees must not change, including the distinct amount faults such as an out-of-range figure or too many decimals, and a refused save must still write nothing.

Right now `docs::check` returns a `MoneyRefusal` whose `text` is already the sentence. It is built from a per-document words table and `dm::fieldRefusal`, and `docs::save` throws it as a `ui::Refusal` carrying that text. The settlement tests compare `r->text` directly. They also run the save through a plain `dm::runAction`, which relies on the thrown refusal already being readable. Once the refusal becomes structured data, the doc, the field, a `Why` of Empty, Figure or Gone, the number fault and the partner name, there is no `text` left to compare. The save then throws the `MoneyRefusal` itself and no longer throws a message.

I could keep a `text` field filled in beside the structure so the tests stay as they are. That would keep the words inside the engine, though, which is exactly what I am trying to remove. Instead the wording belongs on the entry side. I render a refusal with `entry::refusedText`, and I wrap the save in `entry::told`, the same way the form's save button runs it, so an engine refusal reaches the clerk as the right sentence. `saveMoney` in the test mirrors that: it wraps `docs::save` in `entry::told` inside `runAction`. The `refusals` table and the expense checks then compare `refusedText(*r)`. The expected strings do not change, which is the point of the exercise.

Amount faults now arrive as a `dm::NumFault` carried on the refusal rather than as a finished string. So the rendering has to name each fault under the right document's label. The existing rows cover a lone minus, a lone point and two points, all as "不是有效的数字". I add rows for faults that a single label-and-suffix shape could easily get wrong. A twelve-digit receipt amount must read "收款金额 超出允许范围！". A payment of "1.12345" must read "付款金额 最多4位小数！", which also proves the FK wording is chosen and not the SK one.

For each refused row the test must still pin the focus field to the one the clerk lands on. It must also check that the save refuses with the same words and leaves the snapshot unchanged. The expense path needs the same treatment: `refusedText` gives "费用金额 不是有效的数字，请重新录入！" and the save of a "-" amount writes no UFY row. The new partner-gone refusal probably also needs a test of its own later.